The storage-budget test that feeds the decoder bodies declaring far more than they hold builds each body at 32 MiB. The budget for that size is only about 17 MiB. The test should use a smaller declared size that is still well over budget, so it keeps checking refusal with less margin than it has now.

Right now the test loops over hostile cases. For each one it calls storage_of(c.prefix, c.pattern, 32) to build a stored form under 4096 bytes that expands to 32 MiB of body. It then expects decode_error to return kRefused. The comment above the test says the budget for such a body is about 17 MiB, so 32 MiB is almost twice the budget. That overshoot is far bigger than it needs to be to show the refusal.

I'm dropping the size to 24 MiB. That is still clearly over the roughly 17 MiB budget, so every case must still be refused. I'm changing the comment in the same edit so the stated body size matches the argument. The assertion on stored size under 4096 bytes stays as it is and should still hold, since a smaller expansion needs no more storage. I'm keeping the per-case loop and the kRefused expectation unchanged. How storage_of turns the last argument into a size still needs a look, to be sure it means MiB.